When a form's model changes and a refresh is requested, the Win32 backend's `Wait` loop sometimes never repaints it. It keeps waking and going back to sleep with the form still dirty. Pending repaints should land within a few repaint intervals, so moved or changed forms visibly follow their model.

Today `Wait` shortens its sleep to `SecondsToRepaint()` when forms are dirty, rounds up to whole milliseconds and calls `MsgWaitForMultipleObjectsEx`. Then `Check()` probably reaches `RepaintWhenDue`, which paints only if `Clock::now() - lastPaint_` has reached `kRepaintInterval`. The timed wait and the clock need not agree at that resolution. The wait can time out while the measured elapsed time is still just short of the interval, so nothing is painted. The next `Wait` computes another tiny limit, and the form can stay stale far longer than intended.

I'll keep the return value of the wait. If it is `WAIT_TIMEOUT` and `dirty_` is still non-empty after `Check()`, I paint directly. I'll split the painting body of `RepaintWhenDue` into `RepaintNow` so both paths share it, including taking the set before painting. If `Check()` already painted, `dirty_` is empty and nothing is painted twice. Input wake-ups keep the normal throttled path.

A test should move a shown form with `Refresh`, drive `Wait(0.02)` in a loop, and expect the window to reach the new position well within a second. The window procedure's geometry handling needs a look too. Our own moves reported back late must not overwrite the model.